The solution search on TDaten takes about thirty positional arguments: ten text fields that it edits in place, each followed by its decimal count, plus several flags. Every caller repeats this long list, and it is easy to swap a field or a flag without noticing. The search should instead take one request and return the adjusted inputs. The command-line search should keep writing those adjusted texts back into its plan inputs.

At present `search` binds a reference to `o.inputs` and passes each of its ten strings to `daten.sucheLoesung` by non-const reference. Each string is paired with the same `o.decimals` and followed by the flags. The search rewrites those strings in place, so the plan's inputs change as a side effect. Since `sucheLoesung` now takes a single request and returns a result, I build the request with `suchAuftrag(o.inputs, o.decimals)`, which fills the ten fields with that one decimal count. Then I set the type, the three positions, the boiler flags, `ZurueckSetzen`, and `ARefreshGraphic = false`.

The in-place behaviour has to be kept by hand now, so I assign the returned `Eingaben` back to `o.inputs`. Dropping that line would silently stop the plan from seeing the normalised texts. The test helper and the form's `sucheLoesung` change the same way, and the form copies each result field back into its own Vorg strings. A test should check that after a search, `o.inputs` holds exactly the texts the search produced, as it did before.